Tests that use a private Firebird server can kill it with SIGKILL and restart it. That is only safe while no other process takes the port in between. ctest's resource lock keeps such tests apart within one run, but not across separate runs or the shared server on the same machine. After a kill, the freed port can go to another run's server. The test's connections then reach a foreign server, and its later kill hits a server that serves nobody. Each private server should keep its own port for its whole life, across kills and restarts, against every test process on the machine. Starting should fail clearly when it cannot.

Today `PrivateServer` wraps a `harness::FbServer` built from the fbserver.sh script and a fresh numbered folder under the temp dir. It retries up to three times when construction throws or the process exits at once. The port comes from the script, which takes the lowest free port from 3051 on. Every test run on the machine reaches for the same ports in the same order. `kill()` sends SIGKILL and waits for the pid to vanish. From then until `restart()` brings the server back, the port is simply free, and the next server started anywhere on the machine will likely take it.

The retry loop only covers the race at first start. It cannot cover the window a kill opens, and the ctest RESOURCE_LOCK only orders tests inside one ctest invocation. What is needed is a reservation that every test process on the machine honours, held for the object's whole life. It must also sit apart from the range the shared servers use. I plan to give private servers their own range, starting at `kFirstPort` 3151 and `kPorts` 100 wide. Each port is reserved by an exclusive, non-blocking `flock` on a lock file in /tmp named after the port. The kernel drops a flock when the holder dies, so a crashed test leaves no stale reservation. The descriptor must be opened with O_CLOEXEC. Otherwise the server started from this process would inherit it and keep the port reserved after the test is gone.

I also have to decide the port myself instead of letting `FbServer` pick one. So I drop the harness wrapper and drive fbserver.sh directly. I write the chosen port to `server.port` in the folder, run `restart`, and read `MOLK_TEST_FB_SERVER` and `MOLK_TEST_FB_PID` back from `server.env`. That relies on the script honouring `server.port` and writing that file. The comment I'm adding says it restarts on the recorded port, but the env keys and format still need a check against the script. A destructor that runs `stop` replaces what the harness object did, and it must work after a kill too.

Edge cases shape the loop. I start at an offset derived from the pid, so concurrent processes don't all test the same first port. Ports whose lock is held elsewhere are skipped without counting against `kStartAttempts` (5). Only real start attempts count. A lock does not stop some unrelated program from sitting on the port. So after a start I confirm, through /proc/net/tcp and tcp6, that the server's own pid holds a listening socket (state 0A) on the port. If it doesn't, I stop the server, record the reason, and move on. `restart()` gets the same check but throws instead, because a restarted server must stay on its port. I'll generalise the socket scan out of `connectedToItself()` so both checks share it, one matching on the remote end in state 01 and the other on the local end in 0A.

The header changes with it. It drops the harness include and `<optional>`, gains the destructor, the private helpers and members for folder, host/port, port, pid and lock descriptor. Its comment also has to explain why the resource lock remains: only to avoid loading the machine with servers.

A test should pin down three things. Two processes starting private servers at once get distinct ports. After `kill()` and `restart()` the server listens on the same port as before. And a port already served by a foreign listener is skipped rather than mistaken for ours.